Local conversion of downloaded text into Shift_JIS or JIS has no coverage in our input-size stress cases. When the text holds characters those encodings cannot represent, such as emoji, we do not know how conversion behaves as the input grows large. We want such inputs exercised at scale so that slow or unbounded behaviour shows up.

The stress harness builds a list of Crafted cases in Cases(). Each case pairs a generator, which takes a byte budget and produces an input of that size, with a consumer that runs the input through a parser or converter and returns a size. The list already covers Kakuyomu episode parsing and list files, but nothing reaches yomi::dl::LocalConvert. Characters that cannot be mapped are the path most likely to grow badly, because each one probably needs a fallback or replacement, so that path should be exercised in bulk. I add two cases. One repeats a four-byte emoji, to be converted to SHIFT_JIS with CR+LF line endings. The other interleaves a mappable kana with the emoji and targets JIS with LF, since JIS switches state through escape sequences and alternating between a mappable and an unmappable character forces a switch on every character.

Both cases pass "そのままにする" as the first option, which presumably leaves the script unchanged, so only the encoding step is exercised. Returning .size() gives the harness a value it can use. I still need to check that download/local_convert.h exposes LocalConvert with a three-string option struct in that order.